The reading side of the liveliness negative test checks too little. It never looks at what the three writers announce, meaning their liveliness kind and 2 s lease. For the manual-by-participant pair it checks only that neither is lost in the first 9 s, with no bound on how late the loss may come. The manual-by-topic writer is judged by its end state alone, so a writer whose assertions are ignored still passes. After deletion only the matches are checked. The test should pin the timing of each loss and revival, and confirm that the alive and not-alive counts clear after deletion.

Today `LivelinessWatch` polls the three readers every 50 ms. It folds what it sees into three booleans: r1 ever not alive, r2 ever at two alive, and r2 losing a writer before `kNoLossBefore` (9000 ms). It prints each change but keeps nothing. The end check calls `expect_counts` with plain `EXPECT_EQ` and ANDs the results into a bool for `reader_check_finish`. The header comment says outright that r3 is judged by its end state only. It argues that a lost remote writer comes back only with data. That means the whole manual-by-topic assertion phase, from 16 s to 25 s, goes untested. An implementation that drops topic assertions would pass. So would one where r2's writers are never lost until much later.

I want the watch to keep a timeline, not a verdict. I will turn it into a vector of readers with one vector of `Change` records each (ms, alive, not_alive). A record is appended at the first poll and then only when the counts move. Then the checks run after `stop()` against that history, using a small `first` helper that finds the first change at or after a time that satisfies a predicate. This beats adding more booleans to the polling loop. Each new property, such as a loss, a revival and a second loss in order, would need its own state machine in the thread. A recorded history lets the checks stay sequential and readable, and it lets the failure messages quote the actual times.

The bounds need care, because a loaded machine only delays the positive side. So every bound has to be a "not before" anchored on the earliest nominal time. Any "within" has to be relative to something observed. I am recomputing the schedule from "wait_for_completion" as 0 s to 9 s for writer2, 11 s for the loss, 15.9 s to 24.9 s for writer3 and 26.9 s for its loss. For r2, no loss may come before 10500 ms, which the constant's comment derives as 2 s after the earliest last assertion, less a poll. Both writers must be lost within 13500 ms of the moment r2 first saw them alive together. That anchor absorbs a late start. For r3, it must show alive 0 and not alive 1 before 15500 ms, since it is never asserted before then. It must then come back to alive 1 and be lost again no earlier than 26500 ms. Each step searches from just after the previous one, so the sequence has to happen in order.

The end-state checks and the writer checks move onto the shared `cp::Verdict`, `cp::Matches`, `cp::expect_matched` and `cp::announced_writer` helpers. I add a `liveliness_writer` QoS builder, matching `liveliness_reader`, so each expected writer carries its kind and the `{2, 0}` lease. `expect_counts` then feeds the verdict instead of returning a bool. The header comment must be rewritten to state the new expectations, and to drop the claim that r3's later assertions do not revive it.

After "dp_deleted", the old loop waited up to 5 s for the summed matched counts to reach zero. Now each `Matches` reports `gone`. Then, sharing one 5 s deadline, each reader is polled until its alive and not-alive counts are both zero, and the result is recorded on a separate verdict for the deletion phase.

What the test should pin down: r1 never not alive, r2 reaching two alive, r2's losses falling inside the window, r3's lost-revived-lost order with its bounds, final counts of 1/2/1 matched with alive and not-alive at 1/0, 0/2 and 0/1, and all counts at zero after deletion.